Converting a run is slowed by writing each output only when its turn comes: the file is written and synced at that moment, even when the document was already made ahead. The output should be prepared ahead too, as a file without a name in the run's output folder, so its turn only has to give it its name. This must never change what a save does. The prepared file is used only when the folder, name and bytes all match, after every usual check. It takes the permissions of whatever it replaces at that moment. Nothing stray is ever left in the folder.

Today the read-ahead workers import the text of later items and may make their documents. The output itself is still written inside Functies::bOpslaanFile at the item's turn, against the held OutputFolder, with a SaveGuard that carries the input's identity. That save writes, syncs and names the file in one go, so every output pays for its write and sync on the run's critical path. I want the workers to write the bytes early, as an unnamed file in the held folder, and sync it there. The save would then only have to link it under its name.

I keep the file nameless until the save because an output may not appear in the folder before its turn. A temporary name would be visible to anyone watching the folder and could be left behind. For the same reason, a file system that cannot make unnamed files means nothing is written ahead at all: the save there would need a temporary name at once. A full disk also means nothing is written ahead. So does a link already sitting under the name, which surfaces as EEXIST. In the first two cases the save simply writes its own file, as it does now.

The save gets the prepared file through the guard and decides at its turn whether it fits. It is used only if it was written through the very same folder handle, for the same file name, with identical bytes. A different name, different bytes or another OutputFolder opened on the same path all mean the save writes its own file. The save's checks still run first, against what the name holds at that moment. A symlink there is refused as a link. A symlink to the input, or the input hard-linked under the name, is refused as the input file. A folder there is refused with "Is a directory". In each of these cases the folder is left exactly as it was. Permissions follow the file being replaced at save time, not at write-ahead time. If someone chmods it to 0604 in between, the output gets 0604. If a file appears meanwhile with 0600, it gets 0600. If the old file is removed, the output gets the mode a new file gets under the current umask.

Elsewhere, the read-ahead writes the output once the document exists. It skips failed answers and names that do not resolve. It holds at most one open descriptor per item it may be ahead by, and it closes the file when a job is dropped or the read-ahead ends. deliver in the conversion code passes the prepared file only when the folder is held. If a save fails with ENOSPC or EDQUOT, it calls the snapshot's freeAhead and tries once more without the prepared file. That way a save fails only where it would have failed with nothing made ahead. The test hook also reports whether an item's output was written ahead.

The tests pin this down with the sync recorder preloaded. After writing ahead, the folder still holds only what it held before. Then I apply each change and save. The record should show no sync of a nameless file when the prepared file was named or the save was refused. When the save wrote its own file, it synced that file itself, so a nameless sync does appear. The tests also check the returned result, the refusal text after the path, the contents and mode of the output, an unchanged input, and an exact entry list with nothing stray.

A second test covers outputs that cannot be written ahead: a full disk, no unnamed files, and a link under the name. Each must report its error and leave the folder as it was, and in the first two the save must still write the output normally.